The "convert bits" command and "save destination as" both write their output the same careful way: stage it beside the target, fill it, then replace the target only if everything worked, reporting any failure under the file-error caption. Today that sequence is copied out twice, line for line. The two copies can drift apart, for example in how a failed begin or commit is reported, and any future command that writes a file would have to copy the block a third time. The all-or-nothing write should live in one place, with both commands behaving exactly as they do now.

Right now ConvertBits and SaveDestinationAs each do the same steps inline. They call StagedOutput::Begin(path, false, problem). If that gives nothing back, they show problem under kCaptionFileError with an error icon and return 0. Next they write into staged->WritePath(), then call Commit(). If Commit returns a non-empty failure string, they show it the same way and return 0. The only real difference between the two is the fill step. ConvertBits always calls ConvertBitsInto. SaveDestinationAs calls ConvertBitsInto when converting, and otherwise calls CopyFile and shows SystemErrorText(error) if that fails.

So the duplication is everything around the fill. I'll pull it into a file-local helper in the anonymous namespace, next to ConvertBitsInto. It takes the final path, the Prompts, and a callable that receives the staged write path and returns whether it succeeded. The helper itself returns a bool. I'm using std::function here rather than a template. That means adding an include of <functional>, but the helper stays an ordinary function with a readable signature. The cost of the indirection doesn't matter next to file I/O.

I thought about a smaller helper that only wraps Begin and Commit, with each caller doing its own fill in between. But callers would still have to hold the optional, check it, and remember to commit, which is exactly where the copies could drift. Passing the fill step in as a callback keeps the whole begin, fill, commit order in one place. The callback is in charge of its own error message. ConvertBitsInto already reports through prompts, and the copy branch shows SystemErrorText itself. So when the callback returns false, the helper just returns false and shows nothing, which avoids a second dialog. The staged file going away in that case depends on the StagedOutput object being destroyed without a commit. I'm assuming that is already how it behaves, since the current early returns rely on the same thing. It's worth checking in StagedOutput's destructor.

Inside the lambdas, ConvertBitsInto returns an int, so I'll compare it with != 0 to get a bool. ConvertBits then turns the bool back into 1 or 0, so its int result stays the same. In SaveDestinationAs, the earlier checks stay in front, including the replace-question prompt. The steps after a successful write also stay after it and still run only on success: deleting the target's peak file, and copying the source's peak file when not converting. The lambdas capture by reference. That's fine because the helper calls them synchronously while the captured variables are still alive.

There are a few edge cases to keep exactly as they are. A Begin failure must still show the problem text under kCaptionFileError. A Commit failure must still show the failure text the same way. A failed fill must not commit, so an existing target file is left untouched. The ConvertBits check that rejects an output equal to the input happens before any staging and is unchanged. Nothing outside this file should need changes, because the helper is internal and the public signatures stay the same.

Tests should fix the observable behaviour of both commands. On success, the target holds the new content and no staged leftover remains beside it. When the fill fails, for instance with an unreadable source or a failed copy, an existing target stays byte-for-byte the same, exactly one error prompt appears, and the result is 0. When Begin fails, for example because the target directory can't be written, the error appears under the file-error caption. For SaveDestinationAs, the peak-file handling should still happen only after a successful write.